Three things on the keyboard screen misbehave. The Ctrl + right-click exit gesture should fire only on the bare background, but it also fires on controls that let presses through: the labels, the mascot, the picture, and disabled buttons such as Stop when nothing is playing. The keyboard size chosen in the settings window should resize the keyboard when OK is pressed, and the settings window's own controls should stay at the settings window's size. A key's picture should keep its proportions, for example 2:1, when the screen is laid out again after settings or a resize.

The main window treats Ctrl + right-click as the exit gesture and Shift + left-click as the way into settings. Several children do not consume mouse presses. Labels such as Label2, the mascot nezu, the picture area Picture4, the image-edit button BITMEDT, and MIDISTOP once it is disabled all let the press reach the window. The window then treats a click on them as a click on the background. For a child to be judged a control, it is not enough that it accepts the event. The window has to check what actually sits under the press and act only when nothing does. That is probably more general than making each kind of control swallow presses, which would need to be kept in sync as controls are added.

In the test, I disable MIDISTOP first, because that matches "no piece playing" and is the case most likely to slip through. Then I Ctrl + right-click each of those widgets and expect no dialog at all. To prove the gesture still works on the background, I seed a stored user name, set the dialogs fake to answer Cancel, and click at (20, 20) on the window. I expect exactly one dialog, the user-name prompt. That keeps the positive case as narrow as the negative one.

For zoom, the settings window now carries a keyboard-size choice, keyboardZoomBox, whose entries carry the factor as item data. I pick 1.25 by data, not by index, so the test does not depend on the order of the list. After okClicked, the main window's zoom() must be 1.25. Every ThreeDControl inside the settings window must still report the settings window's zoom(). That pins down that the factor goes to the keyboard and does not spill onto the dialog's controls.

The picture check extends the existing test that sets a 2:1 picture for the first key. The shape is Picture4's width divided by its height, and I allow 0.02 of slack for rounding to whole pixels. It must hold right after the first OK. It must hold again after a second round through settings, opened by Shift-clicking the background, where the OK click is queued with a zero-delay timer because the settings window probably blocks. Finally, it must hold after showNormal and a resize to 700 × 500. I wait with QTRY_COMPARE until Label2 is 680 wide, so the new layout has really been applied before I measure.

Outside the test, the main window's source needs the under-the-press check and a fit that keeps the picture's proportions on every relayout, not only the first. That source now pulls in a picture-fitting header, and its include order and brace style are being tidied in the same pass. The settings window needs the size choice wired to the keyboard on OK. I still need to look at whether a resize goes through the same fitting path as OK does.